After a row is posted, the table has no way to know what the engine actually stored, because the engine converts values by column type and fills in column defaults. It must read the row back every time. Posting should be able to skip that read whenever the stored result can be told in advance.

Today ColumnInfo carries only the name, field type, size and declared type text. The Backend interface says nothing about how an engine changes a value when storing it. So the table cannot predict the stored row and probably falls back on a read back. I am adding two things. First, a hasDefault flag on ColumnInfo, so the table can tell when unwritten columns may be filled by the engine. Second, a pure virtual AsStored(declared, value) that returns the value as the engine will keep it, or nothing when only a read back can tell. The answer belongs in the backend, not the table, because storing conversions are engine rules.

Every backend has to implement AsStored. For SQLite, the Columns query must report dflt_value. The hard cases are nullopt ones: text that reads as a number in a non-text column, numbers going into text columns, and integers beyond 2^53 going to REAL. Tests should pin these down, along with whole doubles becoming integers in INTEGER or NUMERIC columns and NaN staying as is.